The copy benchmark against cp -a runs only five alternating rounds. A copy is short and the disk's write-back behaves differently from round to round, so five samples give a noisy, unstable comparison. The comparison should rest on enough rounds to be trustworthy.

Right now the first copy measurement calls Alternate with 5 rounds. Each round alternates between our copy command and cp -a, and before its turn each side's destination folder is wiped. The folder in question is ours or theirs, chosen by oursNext. Each copy takes about a fifth of a second. At that length, background write-back from the previous round can land inside a measurement and skew it. With only five samples per side, one disturbed round moves the result a lot. I'd rather raise the round count than add explicit syncs or sleeps between rounds. Write-back variance is part of what a real copy experiences, and more samples average it out without changing what is being measured.

I'll use 11 rounds. An odd count gives a clean middle value if the Series is summarised by a median, which it probably is, though that still needs a look. At a fifth of a second per copy, the extra rounds cost only a few seconds. I'll also extend the comment so the reason for 11 stays with the number. Nothing else about the alternation or the cleanup lambda changes.